Test helpers for simulated input can only deliver keys, text and clicks and handle them immediately. Tests need a way to post that input the way the window system posts it, leaving it for the event loop, so they can check that a yield that holds user input back really does hold it.

Right now SystemTypeText, SystemPressKey and SystemClick go through QTest's sendKeyEvent, keyClick and mouseClick on the QWindow and then call ProcessEvents. That delivers the input immediately. It never waits in the window system queue, so a test cannot post input and then see whether a yield that excludes user input leaves it alone. I'll add QueueTypeText, QueueKey and QueueClick, which post through QWindowSystemInterface::handleKeyEvent and handleMouseEvent with AsynchronousDelivery. The existing System* functions then become a queue call followed by ProcessEvents, so there is one input path instead of two that could drift apart.

Some details follow from the system interface. It takes an int key, so the key variable changes from Qt::Key to int. Return and Enter need "\r" as their text. A click needs both the window-local and global points, plus the button state for press and release. A test should queue a key, run an input-excluding yield and confirm the field has not changed, then run the event loop and confirm it has.